The countdown's refusal messages are always English. The program is being made translatable: the timer section around it is already moving its labels and tooltips into the user's language. But when StartCountdown refuses a request, the text is fixed English. That happens for an incorrect time, a selected time that has already passed, or more than 1000 minutes from now. A user running a translated interface then sees a stray English sentence in the middle of it. These messages should be offered for translation like the rest of the interface.

Today StartCountdown fills start.refusal from fixed strings. "Incorrect time." lives in a file-level constant, kIncorrect. It is used twice: once when a relative request rounds to zero or fewer minutes, and once when the stored absolute time fails to parse as HH:mm:ss. The "already passed" and "maximum 1000 minutes" messages are written inline as QStringLiteral. None of these strings go through Qt's translation machinery, so a loaded translator can never replace them.

This file is a free function rather than a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "Countdown", so lupdate can extract the strings under a stable name and translators see them grouped. The constant kIncorrect has to go. A static QString would be built once, before any translator is installed, and would stay English forever. So I translate at the point of refusal in both places, with the same source text, which lupdate merges into one entry. The source texts stay exactly as they were, so untranslated builds show identical wording.

kCurrent must stay as it is, because it is a program value and not display text. The timer section translates "Current" only for display and maps it back when reading the label. The countdown rules still compare against the untranslated word. The .ts files probably need regenerating to pick up the new "Countdown" context. A test should check two things. Without a translator, each refusal path yields the same English text as before. With a test translator installed for the "Countdown" context, the refusal comes back translated. That includes both "Incorrect time." paths.